Colouring rules and their collection can't be written to or read from our parameter files, so a rule set a user builds is lost. Each rule, and the whole collection, should round-trip through a parameter list, one nested list per rule, named after the rule and kept in order. Only settings that differ from a fresh rule should be written, so files stay short and readable; the drawing type is always written. A Z-order outside 0..255 must reject the load with a clear message and leave existing rules untouched, never half-loaded.

Today a TColorRule holds its matching and display settings: drawing type, name, priority, maximum height, the three colours, the keyword, begin/end and line-end entry lists, and the enabled, case, part-word, bold, italic, underline and ignore flags. It also holds tables derived from those lists. TDrawRules owns the rules as a vector of unique_ptr. Nothing turns either one into a TCMParamList or reads one back, so there is no way to persist a rule set.

For writing, I set KeyDrawingType every time, as an identifier from KeyDrawingTypeIdent. Every other value is written only when it differs from a new rule's default. So Name is written when non-empty, ZOrder when not 0, MaxHeight when not 1, and each colour when it isn't clRed, clYellow or clWindow. The lists are written when non-empty, Enabled only when false, and each boolean flag only when true. A small table of name/flag pairs keeps the flag writes from becoming six near-identical ifs. RuleName can hold line breaks, so I store it as a string list split on LineBreak and join it again on read.

For reading, every value defaults to the rule's current value, so a missing key changes nothing. The drawing type is the exception: a missing key falls back to the dtBeginEnd identifier. I compare the identifiers in upper case so the file's casing doesn't matter. An unknown identifier leaves DrawingType as it is, and that case deserves a test. ZOrder has to fit the quint8 Priority, so I check it before assigning anything. If it falls outside 0..255, I return a failed TParamsResult whose message names the value and the rule, and the rule stays untouched. The case flag goes through SetKeyCase, not a direct write, since changing case sensitivity probably has effects the setter handles. The lists are assigned as read. Instead of rebuilding the keyword and span tables on the spot, I set TablesStale so the next PrepareRules pass rebuilds them. That matches how the setters already defer the work. MaxHeight gets no range check here, and that may need a look later.

For the collection, I save each rule into params.AddList(rule->Name()) in order. Loading walks the entries and skips any that aren't nested lists, using a dynamic_cast. Each list gets a fresh TColorRule, so missing keys take the new-rule defaults rather than values left over from an existing rule. Rules go into a local vector, and Rules is replaced only after all of them load. If any rule fails, that failure is returned and the collection stays unchanged. I considered clearing Rules first and appending as I go, but that is exactly the half-loaded state I want to avoid.

Beyond this file, the header needs a forward declaration of TCMParamList, the TParamsResult struct with Ok defaulting to true plus an Error string, and the four declarations. The source now includes CMParamFile.h. Whatever calls these on real files, probably the editor's settings code, still needs a look so it is wired up and the error is shown to the user.

Tests should cover several things. A round-trip of a rule with every field changed must compare equal. A default rule should produce only KeyDrawingType. Names with line breaks must survive. ZOrder values of 255 and 0 must load, while 256 and -1 must fail and leave the rule unchanged. Drawing-type identifiers should match in any case. For the collection, rule order must be kept, non-list entries skipped, and one bad rule must leave the existing collection exactly as it was.